Several lines in the options-window test file run past the project's column limit or have comments that are not aligned, so they no longer match the project's formatter output. A formatter check would flag this file along with others. Please bring the file in line with the formatter's output without changing what any test checks, so that formatting checks pass and future diffs carry no layout noise.

Three spots in this test file break the layout rules the formatter enforces. In SetUp, the msgbox::setResponder call that takes the lambda returning std::optional(answer) sits on one line but runs past the column limit. In SeparatorFontSizeAndTabStopRules, the range-for over pairs of typed and kept font sizes ("5"/"11", "49"/"11", "48"/"48") is also too long. In ClosingWritesEveryKey, the trailing comment on the txtHintergrund line does not start in the same column as the comment on the txtDesignSchriftfarbe line below it. The other files probably get the same treatment, because I can see their over-long calls and conditionals being rewrapped the same way.

I want a formatting-only edit. I move the lambda to its own continuation line and break the for after the colon so the initializer list sits on its own line. I add spaces before the first comment so it lines up with the second. I don't touch any tokens: the pair values, the lambda capture, the setText arguments, and the expectations all stay the same. Renaming things or pulling the pair list into a named variable would also shorten the lines, but that is a code change and not what the formatter produces. No new test is needed. The existing tests in this file should pass unchanged, and running the formatter over the file should afterwards leave it untouched.